The segmentation tests stop at the bit estimate. Nothing checks the bits that are actually written: the low-level bit appender, or the data codewords assembled from the segmented characters. Those codewords include the mode indicators, the count indicators whose width depends on the version, the numeric and Hanzi packing, the terminator and the pad bytes. I want tests that pin these down against worked examples and edge cases, so that a wrong count width or a misplaced pad byte shows up here and not as an unreadable symbol. The repetitive mode and estimate tests should also become easier to extend.

At the moment the test helpers stop at modes. `Characters` pairs GB 2312 lead bytes. `Modes` runs `qr_classify_modes` and then `qr_split_double_bytes`, and it returns only the split mode letters. `Estimate` feeds those letters to `qr_estimate_bits`. The split characters themselves are thrown away, so I can't drive the codeword builder from the same path. The GBK-extension test gets around this by hand-building input and output arrays.

I'll replace `Modes` with a `Segment` helper that returns both the split characters and their modes, and keep `Modes` as a thin wrapper over it. A `Codewords` helper sizes its output with `qrstd::DataCodewords(version, level)` and calls `qr_build_codewords` with the segmented modes and characters. The GBK case can then go through `Segment` on raw bytes and expect "BBGGGG" with 0x81, 0x40 split out, which replaces the manual buffers. I'll size the split buffers at twice the character count plus one. My guess is the extra slot keeps the pointer valid when the input is empty. The mode-string and estimate tests repeat one call shape many times, so I'll turn them into case tables that carry text, mode and expected result, and stream the text on failure. The `qr_is_gb2312` checks get the same loop treatment. I'm not going to add a separate codeword-only harness, because building from text exercises classification and splitting together, and that is how callers use it.

For `qr_append_bits` I want a test that crosses byte boundaries with mixed widths. Appending 3, 9, 2 and 16 bits gives 30 bits and the bytes BF F2 AF 34, and a zero-width append must change nothing. I also want the case where the stream is nearly full. Appending three bits with two left must stop at 32 bits and write only what fits, which makes the last byte 0x37.

The codeword table should cover the standard worked examples: "01234567" at 1-H and "HELLO WORLD" at 1-Q. It should also cover Hanzi, two characters and a lone one of value zero, so that a zero value is not mistaken for "nothing written". It needs mixed "abc123456" to show that segments come out in text order, and numeric tails of two and one digits (7 and 4 bits). Count indicator widths should be checked at the version breaks: byte counts at 9 and 10, Hanzi counts at 9, 10 and 27. The terminator needs two cases. Forty-one digits fill 151 of 152 bits, so only one terminator bit fits. Seventeen bytes use 148 bits, so the terminator ends exactly and no pad follows. Finally, a lone digit at version 2 must pad with EC and 11 alternately up to 34 codewords. Each row compares only a prefix, so short examples don't need every pad byte spelled out. An `ASSERT_GE` on the size guards the prefix comparison, and a `SCOPED_TRACE` with the text and version tells me which row failed.

This needs `encoder/bit_stream.h` and `encoder/qr_standard.h` included for the stream struct and the level constants. The header comment should say the file now covers the codewords as well.

Elsewhere, other tests are being tidied in the same spirit: the JPEG reader and encode helpers move into shared test utilities, and the penalty and placement tests become tables. Those are separate files, so nothing here depends on them.